The coverage survey code repeats the same rules in several places: the smallest and largest floor size, how many decimals coordinates and traffic figures are kept to, the largest traffic figure, and which metrics (signal and link quality) can be shown for one station. The survey file reader and writer, the map, the dialog and the CSV export each state these on their own, so they can drift apart. Each rule should be defined once so the file format always agrees with the rest of the program.

In this file an anonymous namespace defines kCoordinateDecimals as 3, kFigureDecimals as 2 and kMaxFigure as 1000000. The floor clause is read with ReadNumber, bounded by a literal 0.001 and kMaxMetres. The station clause is allowed only when the metric is kSignal or kLinkQuality, and FormatSurvey rebuilds the same test in a local perStation flag before it writes " station ". The survey model file has its own copies of those three constants and its own 0.001 bounds. The coverage map has a ValidWidth helper with 0.001, and the dialog repeats the signal-or-link-quality test. Nothing ties any of these together.

I am moving the decimals, kMaxFigure and a new minimum floor size into the shared header beside kMaxMetres, with a comment. I am also adding a PerStation helper next to HigherIsBetter, which already answers per-metric questions. I could keep the local copies and make sure the values match, but that is the drift I want to end. The copies here also have to go, because the same names in the header would collide with them or hide them. The values stay the same, so the error text "from 0.001 to 100000" is still correct, though it is still written out by hand. The other users (SetFloor, WidthFromTwoPoints, the map, the dialog, the CSV export) switch over at the same time.

Tests should pin the floor bounds at both ends: 0.001 and 100000 are accepted, and just below 0.001 is rejected with the message above. A station clause should be accepted for signal and link quality and rejected for every other metric with "only signal and link quality are shown for a station". FormatSurvey should write the station only for a per-station metric that has a station other than kNoStation, and the file should read back to the same values.